Several source files, including this clipping and flattening code for paths, no longer match what the project's code formatter produces. Running the formatter over them rewraps long expressions, initializer lists and argument lists, which leaves noise in later changes and probably trips any format check. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. This is purely about layout. What the code compiles to and how paths are flattened, filled and stroked inside a rectangle must stay exactly the same.

The code in this file is correct. `curveSteps` sums three `std::hypot` lengths of the control polygon. `polylines` pushes points of the cubic Bézier at k/steps. `fillInRect` builds the four `Edge` entries for Sutherland-Hodgman clipping. `strokeInRect` loops over four (p, q) pairs for Liang-Barsky-style clipping. The trouble is only how these statements are wrapped. The formatter now breaks them differently. It puts one `hypot` term per line, splits each Bézier coordinate sum after its second term, fits the `Edge` initializer onto one line after the opening brace, and gives one pair per line in the range-for list.

I plan to run the formatter rather than rewrap by hand. Hand edits would drift again. The goal is that another formatter run is a no-op. The same goes for the other files touched with this one, which include the exporter, the image-uprighting code and the floating-shape tests. They get the formatter's output and no hand edits.

The main risk is that a rewrap changes meaning by accident, so I check that the tokens stay the same. The Bézier x and y expressions must keep their operands and operation order, so the floating-point results stay bit-for-bit the same. The braced list of `std::pair` in the range-for must keep the `std::pair{...}` on its first element so that its type is still deduced, and it must keep its order of minX, maxX, minY, maxY. The `Edge` array must keep its four entries in the same order with the same axis and bound flags. `isfinite` and the other guards must not move.

No behaviour should change, so I don't need a new test. The existing tests should pass unchanged. That includes the case that cuts paths to the clip and the page, with its curve cut by a clip and its even-odd frame, and the case about paths behind the text under a picture. If there is a format check in the build, it should now pass on these files. That check is the real guard against this drifting again.